When start-up fails or has not finished, closing the application still writes the settings file. Any stored sessions that were not yet recreated then drop out of it and are lost. Settings should only be written after a complete start-up, so that a failed or interrupted launch keeps the saved sessions.

SaveSettings writes the settings file and the debug configuration. It already skips the write after a cancelled start-up. It stores sessions without gaps from what is live, so any stored session not yet recreated is dropped. The headless runner makes this worse: when start-up throws, it calls FormClose before returning 2, which probably reaches SaveSettings. A start-up that is unfinished rather than cancelled also gets no protection. I want the skip to cover "unfinished" as well as "cancelled". In the runner's catch path I will simply return 2 without closing the form, with a comment saying why nothing is saved.

To know when start-up is really complete, the application has to learn when device work is done. That signal comes through the sync notices. So HandleNotice gets an out parameter, devicesDone, which DrainSyncList probably sets from the relevant notice. Then start-up is marked finished only after that point, not as soon as the first notice is processed. The SaveSettings comment needs to state the new rule. A test should fail start-up with stored sessions present and check that the settings file is unchanged. It should also close before device work is done and check the same. Finally, it should check that a normal close still saves and renumbers the sessions.